Reading a polyphony adapter's settings into a PolyphonySettings value, and writing them back, is written out by hand in several places: the swap command base, the edit command, and the test fixture. Each copy has to be kept in step with the struct's fields. I want one shared way to read and apply an adapter's settings, so the commands and tests cannot drift apart when a setting is added.

Today PolyphonySwapCommand has static helpers. settingsOf copies the voice count, note protection, stealing priority and retrigger off a PolyphonicGizmol. applySettings sets the three block-read settings but not the voice count. EditPolyphonyCommand fills old_ field by field in its constructor, and its private apply() sets the voice count only when it differs, then the three settings. The test fixture has yet another settingsOf. These are three copies of the same field list.

I'll move the logic onto PolyphonySettings itself. A static of() reads an adapter. applyTo sets the voice count only when it differs, keeping the "don't reclone" behaviour, then the other three. applySettingsTo sets only the three. I keep two apply functions on purpose. wrap calls the settings-only one on a freshly made adapter before placing it, and the header documents that one as lock-free from any thread, while applyTo is GUI-thread and takes the engine lock. The header then needs a forward declaration of PolyphonicGizmol, which the edit command header no longer needs. UnpolyphonizeCommand and the tests switch to PolyphonySettings::of. The existing tests should still pass: edit with an unchanged count keeps the same voices and shows no progress, undo restores the first settings, and polyphonize and unpolyphonize round-trip the settings.